The goal brick's tick texture only loads in colour-blind mode, so players using the normal look never see which brick is the goal. The tick should show in every look. The danger sign should stay a colour-blind-only aid.

Today chargerImages loads both briques/win.png and briques/lost.png inside the ModeDaltonien branch, so texWin stays 0 in the normal look. The test in TexturesTable.SuitLesOptions encodes that behaviour: it expects texWin to be non-zero exactly when the case is colour-blind. I am moving the texWin load out of that condition and leaving texLost under it. I am also updating the header comment on TableTextures so it says only texLost depends on ModeDaltonien.

The test has to change to match. Every option combination should now leave texWin non-zero, so the check becomes that texWin is not 0. The texLost check, which is tied to c.daltonien, stays as it is, and that keeps the split between the two textures pinned. The same loader is also being split so the window-sized textures get their own function, but that does not affect these assertions. The fond-shader and bloom expectations still follow their options.